When two explorer windows list the same folder and one saves a page, the other window can still save its own edit over that page or delete it. A page that another save has replaced since the list was made should be refused and reported as "the page changed on disk after the list was made", not overwritten or removed.

Today `PageFile::created()` folds everything into one answer. It returns the time a save kept in `kCreatedAttribute`, and when that attribute is missing it returns the file system's birth or modification time. So nothing can tell a page some save has rewritten from a page that was never saved by us. I want that attribute on its own, so I'm splitting the read into `keptCreated()`, which returns the parsed attribute or nothing. `created()` then calls it first and otherwise falls back to statx as before. I'm keeping the old fallback order rather than adding a flag to `created()`, because callers that only want a displayed date should not change. When `fd_` is negative, or the attribute is empty or cannot be parsed, the result is nullopt.

Alongside this, `PageStamp` gets an optional `created`, and the scan fills it from `file.created()`. Probably the listed-page check compares it against the file's kept time, and delete runs that check both before and after each question. Tests should cover a second window's save being refused in the first window, both for save and for delete. They should skip on file systems that cannot keep user xattrs.